Right now the settings page's logic can only be used as a base class: it takes a raw listener pointer, keeps its own reference to it, and has a protected destructor. Because of this the page instance has to inherit from the window, the controls and the logic all at the same time, and the tests need a subclass. The logic should become a plain standalone object that can be held as a member and used directly.

Today preferences_dialog_logic has a constructor that takes a page_state_listener pointer. It calls add_ref on it and adopts it into a protected service_ptr_t member called listener. control_changed, apply_changes and reset_to_defaults all call notify_state_change through that pointer. The destructor is protected, so the class only works as a base. That forces CMyPreferences to combine dialog_window_win32, dialog_controls and the logic through multiple inheritance, and the tests need a page_logic subclass. Holding the listener reference belongs to the page instance the host hands it to, not to the logic. I plan to have the logic take the controls and the listener by reference, both required to outlive it. The class becomes final with a public destructor, and the out-of-line constructor disappears.

CMyPreferences then keeps the service_ptr_t itself and holds the dialog and the logic as members. The logic member has to be declared after listener so it is built after it and destroyed before it. The destructor destroys the window while the logic still exists. In the tests, page_logic goes away and logic binds to fake_listener directly. HoldsItsOwnListenerReference no longer applies to the logic, because it now takes no reference. The remaining tests should still confirm that each change, apply and reset notifies the listener.